Scrolling the mouse wheel over the main window does not always change its height by one step per notch. Over some controls, such as those that pass the wheel on to their scroll bar, one notch is counted twice. Over others it may never be counted. Each notch should count exactly once, wherever the pointer is in the window.

Dropping files also needs tightening. A drop should be reported as accepted only when a local file was actually added to the playlist, and the drop logic should be testable on its own.

Today eventFilter counts a wheel event only at the widget where `childAt` at the wheel position finds no child. The idea is that the event climbs from the deepest control to its parents and gets counted once, at the bottom. That breaks when a control hands the same event on to another widget. A scroll area, for instance, probably sends its event on to its scroll bar. The scroll bar has no child at that point either, so FormMouseWheel runs a second time for one notch. It can also fail the other way: the widget that first receives the event may still have a child under the point, so it is never counted. Guessing the start from geometry is fragile. I'd rather remember the last event object I counted, in `lastWheel_`, and skip any later visit of that same object.

A bare pointer is not enough, because the next wheel event may be allocated at the same address. So I also store its timestamp in `lastWheelTime_` and count an event when either the pointer or the timestamp differs. The `window() == this` check moves into the outer condition, so wheels in other windows never touch this state. Both new members go in the header.

For drops, dropEvent calls `acceptProposedAction` before the append runs, even if the append then fails. I'm moving the URL checks into a `dropFiles(QList<QUrl>)` that returns whether it took anything. The accept happens inside safeCall, only on success. The header comment and a forward declaration of QUrl follow.

Tests should cover three cases. An empty URL list or a non-local first URL returns false and leaves the playlist alone. Only the first URL is appended, and only when it is a local file. One wheel event sent to two widgets counts once.